The Game class leaves the parts where it meets the system (the random generator, program path, temp folder, extract folder, prefetch, state store, package key) as open public fields. Any code can reach in and swap or reset them, and tests do exactly that. The class's own helper steps are also named like its public entry points, so it is hard to tell what the window may call. Tests should set up the game through a small, deliberate interface, and internal steps should read as internal. Arranging pieces must behave exactly as it does today.

The arrangement code draws every random choice from the public RandomGenerator field. ArrangeRandom picks x and y with RandomBelow over spanX and spanY. ArrangeGrid shuffles the piece list over ten passes, moving a piece to the tail when Next() % 2 == 0. ArrangeAtEdge picks one of four bands with Next() % 4 and then positions inside that band. The menu handlers call ChooseArrangement, which calls AbandonHold, CheckArrangementItem, Arrange and NoteBoardChanged. All of these names look as public as FormShow or NewGame.

The need comes from the header. The generator is becoming the private m_random, with a random() accessor for tests, so every use in this file has to follow. The other system-facing fields are going behind setters and getters in the same way. Inside member functions I use m_random directly rather than going through random(). The accessor exists so tests can seed or inspect the generator, and calling it from inside the class would only add an indirection. The cutting and show code makes the same choice, with m_random.SetState, m_random.Seed and m_random.RandomBelow.

Along with that, I am giving the helper steps lower-case names: chooseArrangement, checkArrangementItem, arrange, abandonHold and noteBoardChanged. That way the split between entry points and internals shows in the name. ArrangeGridMenuClick, RandomMenuClick and RandomEdgeMenuClick keep their names, because they are probably what the window wires to its menu. ArrangeGrid, ArrangeRandom and ArrangeAtEdge also stay as they are for now. This is only a rename of members I am already touching, not a sweep of the whole class.

The main constraint is that behaviour stays bit-for-bit the same. The order and number of draws from the generator must not change. A board taken up from the last run is cut again from a saved seed, and any reordering, or an extra or missing call, would shift every later draw. So I keep each RandomBelow and Next call exactly where it is, including the conditional ones in the bottom and right bands. Those draw only when marginY or marginX is at least Grid.CellSize. chooseArrangement keeps its early return when there is no Picture or no pieces. In that case the arrangement is still recorded and the menu check still updated, but nothing is arranged and the board is not marked as changed.

Other things have to move with this. The header declarations need the new names. Any other callers of ChooseArrangement, Arrange, AbandonHold or NoteBoardChanged need a look, since drag handling and game start probably call some of them. Tests that wrote to RandomGenerator, ProgramPath, TempFolder or States directly have to switch to the accessors and setters.

Tests should pin the behaviour down rather than the names. With a fixed seed set through random(), each of the three arrangements should put the pieces in the same positions and order as before. A menu click should update all three checked items and record the arrangement. With no picture loaded, a click should change the checked item but leave the board unmarked. A saved board cut from its stored seed should still come back with the same shapes.